When a user presses Ctrl-C during an LPC recovery while the firmware image is being written into flash, there is no test that the updater handles it well. What it should do is stop before the next chunk, print one clear line saying the recovery did not finish and that the module must be restarted into its boot ROM, exit with the usual interrupt status, and never start the half-written program. After that, running the same command again should finish the recovery. This matters because a half-flashed board must stay recoverable, and the user needs to know the next step.

The LPC recovery tests drive the Updater against an in-process LPC ISP simulator on a pseudo-terminal. StartChip fills an IspConfig from a fingerprint and takes an optional eraseMsPerSector delay. Every copy into flash is instantaneous, so there is no dependable moment to deliver a signal while flashing. I want to cover how an interrupted recovery behaves, so the simulated flash copy needs to take long enough for the test to catch it mid-write.

I'll give StartChip a third defaulted argument, copyMs, and pass it into config.copyMs. This probably needs a matching field in the simulator's IspConfig that delays each copy, which I still have to check or add. I won't use a sleep-and-hope signal. The test runs the Updater as a ChildProcess and reads stdout line by line. Once it reads "Transferring firmware block 1 of 2, 5376 bytes" it sends SIGINT with SignalAndExitStatus. Reading at most 200 lines with a 30 s read timeout keeps a broken build from hanging the test. With copyMs at 500 the signal reliably arrives while block 1 is still being copied.

The test should pin down four things. The exit status is 128 + SIGINT. The chip was never told to start, so started() is false. The stderr file holds exactly one line: "Interrupted: the recovery did not finish; restart the module into its boot ROM and run the same command again". Then I call chip_->reset() to stand in for the board being restarted with its boot pin held, rerun the same -U -t RECOVER -s command through Run, and expect exit code 0 with the chip started. The exact-match check on stderr also catches duplicate messages or leftover progress text.

Beyond the test, the updater itself probably needs a SIGINT handler. It should be checked between chunks, print that single line, and skip the final start command. The recovery path must also accept a chip that is in its boot ROM with a partial image. I'll add <signal.h>, <fstream> and <iterator> for SIGINT and for reading the error file.